When the app's language is switched while an app dialog is open, such as the crop dialog or the job preview, the dialog's title stays in the old language. Only the maximize and close tooltips update. The title should follow the language change like everything else in the dialog.

Right now AppDialog takes the title as a const QString&, and the constructor puts it straight into the title_ label. retranslate() runs on a language change, but it only resets the maximize and close tooltips, because the dialog no longer knows where its title text came from. Callers like CropDialog and JobPreviewDialog build the string once from AppLocalizations::of() and hand it over. An alternative is a virtual hook that subclasses override. A simpler route is to take a std::function<QString()> and store it as titleText_. Each call site then passes a small lambda that reads the localization again, and retranslate() calls it to set the label text. The constructor probably already calls retranslate(), so the label can start empty.

Every subclass that constructs AppDialog has to move to a lambda. The crop and job-preview dialogs are the ones I know of, and I still need to check for others. The lambda must not capture anything that could be gone by the time a later retranslate() runs. I'll give the label the object name AppDialogTitle so a test can find it. That test should open a dialog, switch the language, and check that the title text changes.